When a photo's name-list field (locations, for example) is written to the database, it has to stay within 999 bytes, and the cut must fall on a name boundary. Only the whole names that fit should be kept, and a first name is written in full however long it is. Whatever gets written must read back as exactly those names. A field split partway through a name would come back as a different name after a save and reload, which quietly corrupts the catalog.

The first thing I need to check is how DatabaseWriter::Format builds a name-list field today. It joins the photo's names with '^', but I don't know what it does when the joined text passes 999 bytes. If it cuts the text at the byte limit, a name gets split, and on reload ReadDatabase would add a truncated name to the catalog. If it doesn't enforce the limit at all, the field is too long. Either way, a save followed by a load doesn't give back the same names.

The simplest fix, chopping the joined string at 999, is the thing I'm trying to avoid, because it splits names. Instead I'll add names one at a time and stop before the first name whose separator plus text would take the field past 999. The first name is always kept whole, since dropping it would lose the field completely. The separator counts toward the length: two 499-byte names make exactly 999 and both stay, while 500 plus 499 makes 1000 and the second name is dropped. A 1200-byte first name followed by "x" writes the long name alone. A full set of PhotoRecord::kMaxNames short names must all survive. The reader probably also needs a look, so that a single name longer than 999 still loads instead of being rejected or cut.

The test should cover those four cases in the Locations field. For each one it should check the exact bytes of the record line, "p|1999|||" plus the kept names plus "||\r\n". Then it should read the file back with ReadDatabase and confirm that the catalog holds exactly the kept number of location names, so the written and read forms are shown to match.